When a run yields a NaN reaction error estimate, no reaction-error warning appears: the NaN is passed over as if it were small. A NaN means the result cannot be trusted, so it should count as the largest error and always trigger the warning.

Today largestReactionError walks the estimates from index 1 and keeps the largest through `errors[m] > largest`. A NaN fails that comparison, so it is silently skipped and the function returns some finite value. reactionErrorWarning also tests `!(largest > settings.reactionErrorWatch)`, which would suppress a NaN even if one got through. I will return the NaN from the loop as soon as I meet it, since nothing can be larger. I will also write the guard as `largest <= watch`, because a NaN fails that test and falls through to the warning. The cast to float keeps it NaN. How numberText prints a NaN in the message still needs a look.

This only works if the NaN survives the earlier stages. mergeBound, mergeReactionErrors and the merge of threaded parts must keep a NaN rather than let a later value replace it, and their comments should say so. Tests should cover a NaN among the estimates in both truck and non-truck runs, checking that the largest value is NaN and that a warning is produced.